After a process that has used the registry forks, the child cannot reliably keep using it. Registry calls in the child, on a key handle inherited from the parent or on a root key, do not work independently of the parent. Afterwards the parent's own handles must still work. Forking programs should be able to read and write the shared hive from both sides.

Today the registry client in a process keeps per-process state, probably a connection to the hive service plus the table that backs RegKey handles. That state is copied across fork(). The child then either reuses the parent's connection, so requests on the two sides can interleave and responses can get mixed up, or it finds the state in some inconsistent condition. The test comment gives the wanted behaviour: the inherited handle and a fresh one both work in the child, each on the child's own connection. So the client has to notice it is running in a new process, by pid change or an atfork child hook, and reconnect lazily. Inherited handles need to be reopened or remapped to their key paths on the new connection rather than simply invalidated. I still need to check how handles are stored to see whether their paths are kept.

The test should hold a key across the fork. In the child it reads a value the parent wrote, writes through the inherited handle, writes at the root, and reports any failure through _exit. The parent then waits, writes again on its own handle, and checks three values exist under the key along with the child's root value.